The options dialog source no longer matches what the project's code formatter produces. A couple of statements, the "Restore defaults" button setup and the colour-button stylesheet in ShowColor, are wrapped differently from the formatter's output. Any format check flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter exactly, with no change in behaviour.

In this file only two statements differ from the formatter's output. In the constructor, the "Restore defaults" button is created with addButton using ResetRole, and that call sits on one long line. In ShowColor, the setStyleSheet call breaks its argument chain in a way the formatter would not choose. I want the formatter to decide the layout, not to wrap the lines by hand in some other way. Hand-wrapping would only drift again the next time someone runs the tool. Other files in the designer probably need the same pass, so doing the reformat as a batch keeps review simple. Any real behaviour fix going in nearby should stay clearly separate from the whitespace.

Nothing semantic may move. The button must keep its object name "RestoreDefaultsB" and stay connected to RestoreDefaults. ShowColor must still show the hex name as the button text. It must also still pick white text when the colour's lightness is below 128 and black text otherwise. The only thing to check is that the rewrapped addButton and .arg calls still pass the same arguments in the same order. No new test is needed. The existing dialog and designer tests should pass unchanged, and the formatter should report this file as clean afterwards.